The tuplet-drawing code keeps its list of collected tuplets in a process-wide global handle. The stem table and its count are also shared across the whole process, and so is the preference that the tuplet drawing reads. Because of this, two render requests cannot each keep their own tuplet or stem state, and tests have to reset shared globals by hand. The code should hold this state per request instead. Tuplet drawing and its tests should keep behaving exactly as before: the same glyphs, the same brackets, and the empty list still released.

Today the tuplet module defines a file-level `Handle tupletList` that starts as nullptr. Its helpers `NbTuplets` and `Tuplets` read it directly. `AjouteTuplets` creates it lazily with `NewHandleClear(0)`, grows it with `RetailleHandle`, and fills each entry from the global `TabQueue`. The curve and bracket drawing checks `pref.traitsAntialias` off a global `pref`. In the tuplet tests, the fixture zeroes the global `nbQueue`, indexes `TabQueue` directly, and disposes `tupletList` in its destructor. The assertions compare `tupletList` to nullptr after `TraceTupletsCollectes` to show that an empty or fully drawn list is released.

The trouble is that all of this is shared mutable state. Anything that wants to lay out music for more than one request at a time, or keep requests apart, trips over these globals. The fix is to move each piece into a state object that lives per request: `etatNuplets()` for the tuplet list, `etatValeursNotes()` for `TabQueue`, `nbQueue` and `curModeDecoupeDemiTemps`, and `Requete().pref` for preferences. The same move covers the stem-drawing state too, through `etatQueues()` and `etatDessinCorps()`, which the stem and chord tests touch.

I considered keeping the old global names as reference aliases into the per-request state. That would shrink the edit, but it would hide which context is in use, and it would keep the names looking global. Instead I route every access through the accessor. In hot helpers I take `auto& eNuplets = etatNuplets();` once, so the body reads cleanly and does not call the accessor over and over. The `Handle tupletList = nullptr;` definition goes away, and the module includes `system/ContexteRequete.h` for `Requete()`.

Behaviour has to stay identical. `AjouteTuplets` must still refuse a null staff and a bad range (`first < 0`, `last < first`, `last >= kMaxQueues`) before it touches the list. It must still create the handle lazily and fail if that allocation fails. `NbTuplets` must still report 0 when there is no handle. The release of the list at the end of `TraceTupletsCollectes` must now clear the per-request field, not a stale global. The zero-size handle case is the one I most want to see clear back to nullptr. Any header that declares `extern Handle tupletList`, or the other moved globals, needs a look so that no old declaration is left dangling.

The test fixtures change mechanically. Each place that resets `nbQueue`, writes `TabQueue[k]` fields, or disposes `tupletList` goes through the accessors. The one-note test loops over two cases and resets the count between them, so that reset must hit the same state object that `AjouteQueue` increments. Otherwise the second case would index past the first note. The `AjouteQueue` call gets long enough with `etatValeursNotes().nbQueue` as an argument that it needs rewrapping.

The tests should pin down the same facts as before, now against the per-request state. A one-note tuplet draws only its number, above or below by stem direction. Bracket and hidden-number combinations give the same glyphs and line counts. `etatNuplets().tupletList` is nullptr after drawing, both for an empty handle and when the entries start before the first tuplet. The first and last flags are still set on the note. If every fixture disposes and nulls the per-request handle in its destructor, a leftover list cannot leak from one test into the next.